Opening an older account set makes two upgrade steps that both care about the document headers' list indexes: the document numbering upgrade and the ledger report indexes. They do not agree on what those indexes are called or which step makes them first, so a header can end up with the same list index twice, most likely on PostgreSQL. Every set should have exactly one list index per listed header, whichever step creates it. Duplicate indexes over large headers waste space and slow every write to those tables.

Right now the report index table spells out 28 document-list entries by hand. Each is named after its header with a "_List" ending, covers "DJBH, RQ", and replaces the header's narrow "_DJBH" index on DJBH. ensureLedgerIndexes walks that table. On SQLite it skips any index whose name already exists. On PostgreSQL it builds a block that tests each index with pgPresent and creates it if missing, dropping the narrow one it replaces. The list index name is a literal in this file only. The document numbering code has its own idea of the header indexes, and the account-set opening currently runs ensureLedgerIndexes before ensureDocumentNumbering.

That split causes the trouble. When the numbering upgrade touches a header, it makes that header's indexes by name. If its name for the list index is not exactly the one here, or if it runs after the report indexes already exist, the header probably ends up with a second index over the same columns. On SQLite the name check can only catch this when the names match. On PostgreSQL the opening comment says each list index would otherwise be made twice. The fix is to give both steps a single shared name and to run the numbering first, so the report index pass finds what the numbering left and leaves it alone.

To share the name, I take the suffix from the numbering header's kListIndexSuffix and build the list entries from a plain array of the 28 table names. The alternative is to keep the literal "_List" strings and trust they match, but that drift is what causes this. Generating the entries also replaces 28 near-identical rows that could disagree among themselves.

ReportIndex holds const char* fields, so the generated names need storage that outlives the table and never moves. I keep them in a function-local static std::deque<std::string>. emplace_back on a deque never relocates existing elements, so the c_str() pointers taken from earlier strings stay valid. A vector of strings would break this on reallocation, because short strings live inside the object. The combined list is a static vector built once in a lambda, which also makes it thread-safe on first use. allPresent, pgReportIndexes, the SQLite loop and reportIndexes() all read from it. reportIndexes() still returns a std::span, now over the vector. Callers that keep that span are fine because the vector is static and never changes.

The order and contents must stay as they are. The fixed entries come first, then the listed headers in their old order, each with table, columns "DJBH, RQ", replaces name table plus "_DJBH", and replaces columns "DJBH". The DROP of the narrow index and the PostgreSQL replacement logic depend on those fields. The call order in DataModule::accountSet has to swap so ensureDocumentNumbering runs before ensureLedgerIndexes. I should also check that the numbering code makes its list index with the same columns in the same order, or the report pass will skip an index that differs.

A test should check that reportIndexes() gives one entry per listed header, named table plus kListIndexSuffix, with unchanged columns and replaces fields. It should also check that no two entries share a name. On a fresh set and on an upgraded older one, opening the set should leave exactly one index on "DJBH, RQ" per header on both SQLite and PostgreSQL, and opening the set a second time should change nothing.